On the terminal, every message box looks the same: a stop or failure message, a warning, an information note and a question all print as "=== TITLE ===" followed by the text, so a user cannot tell an error from a routine notice. Also, at a Yes/No prompt, an answer the program does not understand just brings the same prompt back without saying what it accepts. The terminal should show what kind of box it is and, on an unrecognised answer, list the accepted answers before asking again.

Today TerminalBackend::messageBox calls printBlock with only the title and text. A GUI box shows its kind through the icon, and a terminal has no icon, so that information is dropped. I'll name the icon in words right after the title line, for example "=== GRESKA === [stop]". The names are Croatian to match the prompts: stop, pitanje, upozorenje, informacija. An unknown or zero icon adds nothing, so plain boxes look exactly as before. I'll pass the mark into printBlock as a third parameter that defaults to empty. TerminalWindow is a friend and may call printBlock too; the default keeps those calls working. Putting the mark on the same line as the title keeps the block's shape. A separate line would move the body and break anything that reads the output line by line.

In the Yes/No loop, any answer other than empty, y/yes/d/da or n/no/ne currently falls through and the prompt is printed again. Before asking again I'll print one line listing those answers, and say whether an empty line means NE or DA, based on defaultNo, so the hint matches the default the user gets. I'll update the header comment to match. Tests should check the title line for each icon and for no icon, the existing question test's title line now ending in " [pitanje]", and that "mozda" prints the hint line between two prompts, followed by a No answer from "n".